On the two-answer problem screen, a screen reader user cannot tell which answer box is being typed into. The hand pointer that marks it is only visual, and the arrow key that switches boxes has no spoken name. Both should be announced so children using screen readers can follow along.

Right now, when the active box changes, moveHandUnder only moves Imgkotae under lblkotae(boxIndex). arrowKey flips m_activeBox and swaps cmdChg's picture between ImgRight and ImgLeft. All of that is visible only. The controls now carry an accessible name and description, so I can put the same information there. Every time the hand moves, the active box label gets a description, and cmdChg gets a name that matches its picture.

I'll put the description logic in its own helper, markActiveBox, and call it from moveHandUnder. The layout code sets m_activeBox directly without moving the hand in some places, for example m_activeBox = 0 at the start of layoutAnswerArea and the single-box branch where m_activeBox = 1 and the hand is hidden. Those places need to call the helper directly. The helper clears the description on the inactive box, so a stale "入力中" never remains.

Every spot that sets cmdChg's picture also has to set its name, so the name never disagrees with the arrow. I'll keep the two names as class constants so they stay consistent. A test should check that after arrowKey exactly one of the two boxes has the "入力中" description and that cmdChg's name matches its arrow direction.